The two ways we copy outputs on Wayland, wlr-screencopy and ext-image-copy-capture, each keep their own record of a copy in progress, their own wait for every output to settle, and their own assembly of the per-output pictures. The logic is the same but written twice, and the two copies already differ in small ways, such as their state names and how each decides when it is settled. I want both paths to share a single account of an output copy and a single wait-and-collect step. Behaviour should not change: a picture comes back only when every output's copy succeeds within the timeout.

Today the image-copy-capture path keeps a `SessionCopy` with its own place, shm pointer, buffer and a four-state enum (`Constraints`, `Copying`, `Ready`, `Failed`). The screencopy path keeps a `FrameCopy` with the same place, shm and buffer, plus a `yInverted` flag and a three-state enum (`Waiting`, `Ready`, `Failed`). Each one then builds its own `settled` lambda, calls `dispatchUntil`, and walks its copies turning buffers into `OutputPicture`s through `PixelsOfShmBuffer`. The only real differences are the extra session states and the fact that image-copy-capture passes a literal `false` for y-inversion. That is duplication worth removing before the two drift further apart.

My plan is a common base struct holding the place, shm, buffer, `yInverted` and a single `Waiting`/`Ready`/`Failed` state. Both copy types derive from it. One function takes a list of base pointers plus the connection and timeout, waits until none is `Waiting`, and returns nullopt if any copy is not `Ready`. It lives next to `PixelsOfShmBuffer`, in the header that replaces `shm_pixels.h`, since it is the only caller that matters. I use a separate vector of `const` base pointers rather than making the function generic over each owning vector of unique_ptrs. That keeps the function non-template and keeps ownership with the callers. For image-copy-capture, `yInverted` probably stays false by default, which matches the literal it passes today, but I should check the base's initialiser.

Folding the session states into three means losing the difference between `Constraints` and `Copying`. The `done` handler used that difference to start a frame only once. A session can send `done` again if its constraints change, so without a guard we would attach a second frame. I guard on `Waiting && !frame` instead: the frame's existence marks that copying has begun, and `startFrame` no longer has to set any state. `stopped` and a failed frame still go to `Failed`, so the wait still ends for those copies.

Destruction order also needs care. Today the frame is declared after the buffer, so it is destroyed first. With the buffer moving into the base, every derived member is destroyed before the base's members. The frame, session and source therefore all go before the buffer automatically, and the comments should say that rather than rely on declaration order within one struct. The screencopy listener also needs its state writes and `yInverted` assignment checked against the base's names, and any other includer of `shm_pixels.h` has to switch to the new header.

The tests should pin down unchanged behaviour. Two outputs still compose into one picture of the layout's bounds, and one failing output still gives no picture. I'll pull the connect-roundtrip-capture steps into a helper that asserts the layout has as many outputs as the compositor offers. In the failure test, I'll seed the result with a non-empty surface, so the test proves capture actually wrote nullopt rather than just leaving the result empty.